Every user-manager dialog (add user, modify user, add group, delete group, modify password) builds the same centred OK/Cancel button row by hand, in the same eight lines. The account-form helpers should provide that row once, so the dialogs stop duplicating it and their layouts stay consistent.

Today each dialog constructor creates a QHBoxLayout, makes its OK and Cancel buttons with AccountForm::button, and adds them between two stretches of factor 1. It then places that layout in its grid. Apart from the grid position and span, the only thing that varies is the OK text, which is "Modify" in the modify-user dialog. Each dialog still needs m_ok and m_cancel as members for setOkButton and its signal wiring, so the helper has to hand both buttons back. I'll pass out-pointers rather than return a struct; callers then keep their one-line addLayout call and the exact grid position and span they use now.

The helper calls button() for both, so object names, the 90 x 30 size and the translation context stay as they are. "Cancel" is still translated under the caller's context, so existing translations keep working. The header needs a QHBoxLayout forward declaration and the source file needs the include. Each dialog swaps its block for a single call. A test should check that the row holds a stretch, ok, cancel and a stretch, in that order, and that both out-pointers are set to the buttons in the row.